In Qt's file dialog, dates already show in Chinese, but file sizes still read in English (for example "93 bytes" rather than "93 字节") when the user's language is not Chinese. Make the size column Chinese as well, so the dialog reads consistently. The user's other locale settings should stay as they are.

Today PreferChineseDates clears LC_ALL when it is set. It then checks LC_TIME, falling back to LANG, and sets LC_TIME to zh_CN.UTF-8 when that value is not Chinese. Otherwise it returns early. That fixes the dates only. The sizes do not come from the time locale. They come from the language of Qt's system locale, and Qt takes that from LANGUAGE first. So with LANGUAGE unset or English, the size text stays English however LC_TIME is set. Touching LC_MESSAGES or LANG would reach further into the user's settings than needed. Setting LANGUAGE to zh_CN is narrower: the C library reads it only for messages, and only when the locale is not C.

The early return has to become a plain conditional so that the LANGUAGE step runs even when the dates are already Chinese. As with LC_TIME, I leave LANGUAGE alone when it is already Chinese. The declaration's comment should mention sizes and LANGUAGE too. This all happens in the environment before the application object exists, so a check that it works probably belongs in a manual look at the dialog or an environment-level test.